When an alarm cannot be scheduled, the user only sees a generic "Failed to set alarm!" and cannot tell which alarm failed. A failed request or clear also throws away the old notification handle, so nothing retries it. Failures should name the alarms involved and keep the existing state so a later reschedule can repair it. No message should appear while the program is exiting.

Today ScheduleAlarmAt writes whatever RequestEvent returns into AlarmHandle and then saves it, so a failure stores 0. The old notification may still ring, but we no longer hold its handle. ClearAlarm zeroes the handle whether or not CeClearUserNotification succeeded. ScheduleAlarm calls ShowScheduleFailure separately for each alarm, and that still happens when the owner is null at shut-down. In this header I make ClearAlarm and ScheduleSnooze return bool so callers can see a failure. ScheduleAlarm should name the alarm it failed on. RescheduleAllAlarms should gather the failed names into one message and show nothing when the owner is null.

On the implementation side, a failed request keeps the old handle. If a replacement is obtained, the old notification is cleared so both cannot ring. A clear that fails with anything other than ERROR_INVALID_HANDLE keeps its handle. The snooze and clear callers still need checking to see how they react to false. Tests should cover two cases. First, with the store blocked, ScheduleAlarmAt, ScheduleSnooze and ClearAlarm all return false and keep their handles. Second, RescheduleAllAlarms with an owner shows one box naming "Alarm 6" and "Gym", and with a null owner shows none.